Commands on many selected channels are too slow on large channel lists. Deleting a couple of thousand filtered channels, locking or hiding a few thousand, or adding a thousand to a favourite group makes the editor stall. The same happens when renumbering or renaming a selection. Each of these should finish in milliseconds, close to what the same change costs as plain SQL in one transaction. The results must stay the same as today: favourite entries keep the chosen order, channels a group already holds are skipped and counted, and names that do not fit are refused.

Today the database layer only works on one channel at a time. There is DeleteChannel and DeleteChannelRows, UpdateChannelOrder, AddFavEntry, and CheckChannelRowFits for the fit check. A command on a selection probably loops over these, so it runs one statement per channel. For a delete that is worse than it sounds: each channel's statement scans the schedule, scramble and favourite tables again. With thousands of selected rows this multiplies into the stall users see.

I will give CChannelDB a set of commands that take the whole choice as a span of ids. Each runs one statement per table, or one transaction where several steps must hold together. Setting lock or hide becomes a single UPDATE, limited to listed channels (ids below 20000). Deleting becomes one DELETE per table; the caller supplies the transaction, so Undo can still wrap it. IdList builds the "(1,2,3)" list, and integers need no quoting. I prefer this to preparing one statement and rebinding it per id, because that still scans the tables once per channel. Renumbering and renaming each run in one transaction, and a name over 15 bytes refuses the whole batch, so nothing is half stored. For renumbering, CountOrderClashes and MaxOrderFrom let the UI decide whether to make room or ask first.

Several edge cases need care. An empty choice returns 0 without building "()". Adding to a favourite group must match what calling AddFavEntry for each channel would give: new entries in the chosen order, ids and sequence numbers after the highest stored, and already-held channels skipped. The skipped count comes back through an out parameter. For delete and add-to-favourites the ids are range-checked before any SQL is built. Fit checking stays separate, as it is for single rows: CheckChannelRowsFit checks the chosen rows before the command, and the commands themselves check nothing.

The view needs a helper object that drives these commands and their undo, since OrvaneView must own it. A benchmark on the 19,999-channel fixture should time delete, Lock and add-to-favourites against plain SQL in one transaction. Tests should also pin down the favourite ordering and skip count, renumbering with and without makeRoom, refusal of long names, and correct undo.